The assistant's interactive output shows user-facing names in lowercase. The prompt reads " marie: ", the assistant's tag reads "vedidi", and the startup weather city reads "pau". These are proper names and should be capitalised wherever they are shown: "Marie", "Vedidi", "Pau". The capitalisation should be consistent across every mode, including the Windows launcher's program-start messages.

In the Windows launcher test, the expected tail of the output has the prompt as "\n marie: " both before the launch message and after it. The launch message and the success line in between are already proper French. The lowercase prompt is the odd one out. It probably comes from a name kept as typed in the configuration or in a constant, and printed as is. The fix is to show the user name with a capital letter. Every expectation built on that prompt then has to move with it. That includes the ends_with checks in the update, clock, launcher-mode, help-page and fault-matrix tests, the farewell that ends with " Marie.", and the "Vedidi" tag and "Pau" city where they appear.

For this file, I keep the quoted path escaping exactly as it is. Only the two prompt occurrences change. The test should still check that the output ends with the prompt right after the success line, now as "\n\n Marie: \n". That shows the launcher returns to a capitalised prompt and not to the old lowercase one.